MIDI input mishandles three cases. Running-status data bytes are reported as errors instead of being expanded into full messages. An unread flood of short messages grows the notification queue without limit. A status byte that cuts a sysex short right after a buffer came back full returns an empty buffer as an error. Each should behave sanely.

Today Pump treats any data byte that arrives outside a sysex and without a status byte as an error, and posts each one with MM_MIM_ERROR. Devices commonly send running status, where later data bytes repeat the last channel status, so whole note streams get reported as errors. I'll keep the last channel status per Input and rebuild the packed message from it. The state has to survive across deliveries. Real-time bytes leave it alone. System common messages, F0h and a stray F7h clear it, and InReset clears it too. Post also appends every notification with no bound, so an unread stream of clock bytes grows memory forever.

I'll cap only the header-less MM_MIM_DATA and MM_MIM_ERROR notifications. Buffer returns stay uncapped because they are limited by how many buffers the program queued. When a status byte cuts a sysex short, the front buffer is returned as LONGERROR only if it recorded something. An empty buffer stays queued.

Tests should pin running-status expansion across deliveries, the real-time and system-common behaviour, the cap followed by LONGDATA still arriving, and the empty-buffer case.